The file list only offers files ending in ".txt" (in any letter case), so comma- and tab-separated data files saved as ".csv" or ".tsv" never appear and cannot be picked. They should be listed alongside ".txt" files under the same rules: hidden names starting with a dot stay out, and the suffix case is ignored.

Today `isListedName` rejects empty names and names that start with '.'. It then compares the fixed ".txt" suffix against the end of the name, folding ASCII uppercase to lowercase in the name before comparing. So ".txt" is the only extension it accepts. I want the same test applied to several suffixes. Rather than copying the `std::equal` comparison three times or lowercasing a copy of the name, I'll wrap the existing comparison in a small lambda that takes a suffix and OR it over ".txt", ".csv" and ".tsv". Inside the lambda, the length guard becomes a strict `name.size() > suffix.size()`, so a name that is only the suffix never matches. That case is already rejected by the leading-dot check anyway. I'll also include `<string_view>` explicitly, since the lambda takes one.

I still need to check that the reader copes with comma- or tab-separated content, and whether any text that mentions ".txt" files needs updating. Tests should pin down that names like "a.csv", "B.TSV" and "c.Txt" are listed. They should also pin down that ".hidden.csv", "notes.md" and a bare "csv" with no dot are not.